Every Qt-based test suite carries its own copy of the same boilerplate that builds a QApplication or QGuiApplication from a static argc/argv if none exists yet. The copies drift, for example in the program names they use. Tests should instead share one way to get the application object, so that a change to it happens in one place.

In this test, SetUpTestSuite declares a static argc of 1, a static name buffer "skin_bar_ui_tests" and a static argv array. It then creates a QApplication if QApplication::instance() returns null. The same block appears with small changes across many suites: bar, tag editor, video, lyric, playlist and skinned windows, settings, list commands, mpv, playback and the skin package. Some build a QGuiApplication instead. The program name also varies, and this file shares "skin_bar_ui_tests" with the bar test even though the suite is different. The argv storage has to live for the whole process, which is why each copy uses statics.

I plan to put a helper template, zirbel::test::ensureApplication<T>, into support/application.h. It takes the application class as its parameter, so the QGuiApplication suites can use it as well. A function that only creates a QApplication would not serve them. Each SetUpTestSuite becomes a one-line call. The mpv suite still sets LC_NUMERIC after the call, and the skin package suite keeps its comment about font metrics.

The helper has to keep the guard on an existing instance, because several suites run in one binary. The name it passes in argv probably no longer matters. The existing widget tests should go on passing without changes.